When the line to the server drops, reconnecting and logging in again blocks the main window: it pauses and pumps the event loop, and it does not work well from inside modal dialogs. The line should recover and log in again on its own, without freezing the UI. The login dialog should stop keeping its own copy of the login details.

Today `TFrm_login::Button1Click` stores `LoginCredentials{user, pass, softtype}` in `credentials_` after an accepted login, and `credentials()` exposes it. A test login leaves it empty because it sends no login. The main window probably copies it into its `SessionLogin session_`. `KeepAlive` uses that copy to log in again after `reconnect`. That keep-alive sleeps pass by pass and calls `process_messages`. It also disables the window while it connects, so it blocks and re-enters the event loop.

I am moving the line's life into `TClient`. `keep_line()` notices a dropped or silent line and connects anew. Once a session is held, it logs in first on every new connection, and it never pumps the loop. `SessionLogin` becomes a protocol type held by the client. With that, the dialog's copy is redundant and could drift from what the client holds. So I drop `credentials_`, the accessor and the include. The main window then stops reading `credentials()` and keeps only a `KeepAlive` that shows the line state in `status_line_`.

I still need to confirm where the client records the session on a successful login. A failed login or a test login must leave no session held. A test should check that after a drop, queued requests wait until the automatic re-login has been answered.